The application test sources do not follow the project's formatting rules. Lines run past the configured column limit. Include blocks are not ordered so that a test file's own dialog header comes first. Long chained stream expressions in the data-driven test tables are laid out inconsistently. I want these test files, including the options and part-name dialog tests, brought into line with the project's formatter so that a formatting check passes cleanly. Behaviour and test coverage must stay exactly the same.

This file tests the configure dialog and the part-name dialog, and it currently includes AppTestSupport.h ahead of ConfigureDialog.h. The formatter's include ordering wants the main header for the code under test at the top. The sibling test files follow the same rule, for example ExternalSources.h moves to the top of its test. So ConfigureDialog.h goes first, then AppTestSupport.h, then PartNameDialog.h. This is probably safe only if each header is self-contained. I still need to check that ConfigureDialog.h does not quietly depend on something AppTestSupport.h pulls in first. If it does, the build will show it, and the real fix belongs in that header, not in the include order.

The data table for the second-line values has rows that the formatter re-wraps even though they fit within the column limit. Examples are the "30000 and 0.001" row and the rows that expect IDS_HEADER_COUNT_RANGE or IDS_HEADER_NUMBER_RANGE. When the formatter breaks a QTest::newRow chain, it wraps after the first string literal and lines the next operator<< up under the first one. That looks a little odd, but I take the tool's output as it is rather than hand-tuning it. Otherwise the next formatting run would undo my changes. The other test tables get the same treatment, including the external-source ranges and firmware file names. Going the other way, the QCOMPARE of m_arCustomText now fits on one line, so the formatter joins it.

Nothing semantic changes. The values, the expected message IDs and the formatted output strings such as "1,0,1,50.000000" must stay identical, character for character. No new test is needed. The existing suite passing unchanged and a clean run of the formatter check are the proof. While re-wrapping I should make sure the literals inside the rows are not split and the row names stay the same, because QTest picks data rows by name.